When the scale goes silent during an upload, the job can report that the scale refused the start or end command. It does this whenever a wrong reply was counted, even when that command is no longer waiting for its reply. In that case the job should report "no reply from the scale". The after-gap retry check already judges a refusal this way, and the two checks should agree.

Two places in TScaleJob decide whether the scale refused the start or end command. GapOver first calls TimerBazaTimer. It then fails with Refused() only when all of these hold: the job is Running, upload.Awaiting() is true, WrongRepliesInARow() has reached retries_, and UploadIndex is 0 or TUpload::EndCommandSent. The no-reply path near the top of the file checks line overflow first. After that it picks Refused() when WrongRepliesInARow() > 0 at those same two indices, but it never asks Awaiting(). So a wrong-reply count left over while the start or end command is not awaiting an answer still reads as a refusal. That message is probably misleading. The cause is two hand-written copies of one idea that have drifted apart.

I could add Awaiting() to the timeout copy, but two copies would invite the same drift again. Instead I will write one const predicate, StartOrEndRefused(times), that combines the index test, Awaiting() and the threshold. The timeout path passes 1, which matches the old "> 0". GapOver passes retries_, keeping its Running check and the TimerBazaTimer call ahead of it. The header needs the declaration too. Tests should cover these cases:
- A timeout with wrong replies while not awaiting gives "no reply from the scale".
- A timeout while awaiting, with one wrong reply at index 0 or EndCommandSent, gives Refused().
- A mid-upload index never reports a refusal.
- GapOver fails only once retries_ wrong replies have been counted.